The help screen always shows its topic texts in English, even when the app runs in another language. The topic titles, groups and subtitles are already translated, but the body text is not. Help content should come in the user's locale when a translation exists and fall back to English when it does not. The screen should also be able to tell whether every topic it shows is actually translated.

Today HelpScreenModel's constructor reads each topic's body with assets.loadString from "assets/help/<id>.txt" and takes no locale at all. Only group, subtitle and title go through the MessageTranslator, so a non-English user sees translated headings over English prose. The legal pages in the support screen have the same need, and they are moving to a shared loadLocalizedText helper that takes the asset directory, a name and a locale and returns the text together with whether it was translated. I'll use the same helper here rather than build locale-suffixed paths inline, so both screens resolve and fall back the same way. That means the constructor gains a std::string_view locale, and every caller has to pass one. Those call sites probably need a look, and so does the header declaration.

I keep the trailing line-break stripping as it is, now applied to the localized text. Each HelpTopic records its own translated flag. HelpScreenModel::translated() reports true only when every topic is translated, so a partial translation still counts as untranslated. The include changes from asset_bundle.h to logic/localized_text.h, so I should check that the AssetBundle type still reaches this file through that header. Tests should cover several cases. First, a locale that has a file loads it and is marked translated. Second, a missing translation falls back to the English text and is marked untranslated. Third, a mix of the two makes translated() false.